The partial-push aggregation rewrite splits a statement into a base query and a policy-evaluation query, then joins the two back together on every group key using null-safe equality, or a cross join when there are no keys. That design refuses statements whose group keys it cannot map to an output column, and it needs special handling for grouping sets. The rewrite is moving to a different way of attaching the policy checks. Once it does, the old split-and-join SQL builders are dead code and should go, so the SQL construction layer only offers what the rewriter actually uses.

Today `partial_push_split_query` builds a WITH query with two CTEs, named from `PartialPushNames` (`base` and `policy`). Its body selects `base.*` from the base CTE joined to the policy CTE. `partial_push_join_from` builds that join: for each key it compares the qualified key columns on both sides with an `IsDistinctFrom` whose flag is set, probably meaning IS NOT DISTINCT FROM so NULL group keys still match. It combines these with `and_exprs` into an inner JOIN ON, or falls back to a cross join when the key list is empty. The caller in the partial-push aggregation code matches each group-by spec to an output column, builds the policy-eval parts, and, when the query has grouping sets, adds a GROUPING() column so rows from one grouping set only join the checks for that set.

The partial-push aggregation no longer takes that route. It now allocates a plain `base` name and a `pass` alias instead of a `PartialPushNames` pair. It no longer collects group-by join specs or keys, and it no longer calls `output_column`. Nothing should still reach these two builders, so I am deleting them rather than keeping an unused path alive.

I keep `grouped_select` and `with_ctes` because other builders probably still use them, though I should confirm that. I also need to check the header. The declaration of `partial_push_split_query` has to go, and `PartialPushNames` can go too if nothing else names it. Helpers used only by the deleted code, such as `name_ident` or `table_factor`, may now be unused as well. Tests for the split query's SQL text should be removed or replaced. Rewrite tests should confirm that partial-push output no longer joins the base CTE to the policy CTE on keys, and that ungrouped aggregates and grouping sets still behave correctly under the new approach.